The script reader keeps its own table of kind names and codes, separate from the per-kind parser lists that already carry each kind's name and code. Adding or renaming a kind means editing two places, and they can drift apart silently. The reader also uses bare numbers for the default colour mode, the default encodings and the two group-marker kinds, which hides their meaning. The session settings type should also have a name that says it belongs to a script. Script behaviour must stay exactly as it is now.

Today `kindCode` turns a kind name such as "Rectangle" into a code by scanning `kKindNames`, a hand-written array of name/code pairs, and `kindName` scans the same array the other way. Separately, `findParser` walks `graphicsKinds()` and `textKinds()`, whose `KindEntry` records already hold `.name` and `.code` next to the parse function. So the mapping from name to code exists twice, and nothing checks that the two copies agree. That duplication is the real problem. The bare numbers are a smaller one: `colourMode` defaults to 4 in two places, `currentEncoding` defaults to 7, a search term with no encoding falls back to 7, and `kindKnown` accepts 1 and 34 as group markers without saying so.

I want the `KindEntry` lists to be the only source. I will turn the loop in `findParser` into a small template, `findKind`, that takes a match predicate and returns the first matching entry across both lists. `findParser` then matches on code, `kindCode` matches on name, and `kindName` calls `findParser` and returns the entry's name, or nullptr when nothing matches. I could instead build a map from the lists when the program starts, but the lists are short, and a linear scan keeps lookup order the same as `findParser`'s, graphics first and then text. That way name lookup and parser lookup can never pick different entries.

The edge cases matter. `kKindNames` never held the group markers 1 and 34, and the lists do not either, so `kindName` still returns nullptr for them. `kindKnown` keeps accepting them through an explicit check, now written against `kKindGroupMarker` and `kKindEndMarker`. Entries with no parse function, such as Justify, Tab, ParaStart and TextBoxEnd, are still found, because `findKind` does not look at `parse`. Names are still compared exactly and are case-sensitive. An unknown name still throws the same `ScriptError` text. The one thing I must confirm is that `graphicsKinds()` carries the same names as the old table for Polyline, OpenCurve, Polygon, Rectangle, RoundRect, Circle, Ellipse, ClosedCurve, Raster, Clip, LineAtt, FillAtt, Palette and TaggedRect. Any missing name or spelling difference there would break scripts that used it.

For the bare numbers, I will use the constants from the shared header: `kColourModeDirect` in `readTarget` and in the no-target default in `readScript`, and `kEncodingWestern` for `currentEncoding` and for the search-term fallback. Their values are 4 and 7, so the defaults do not change. In the text-kind parsers, the `textObject` and `newObject` calls and the `textKinds()` entries move to the `kKind...` names at the same time, so the codes live only in the enum.

The rename from `SessionSpec` to `ScriptSession` touches the struct, the `FieldReader` constructor and accessor and its stored member, `parseObject`, `readSearchTerm`, `readSession` and the `Script::session` member. Every other file that names the old type also has to follow, and I still need to search the project for those uses before building.

Tests should check that every name in the old table still resolves through `kindCode` to its old code, and that `kindName` returns those names for those codes. They should check that `kindName(1)` and `kindName(34)` are nullptr while `kindKnown` is true for both, and that an unknown name produces the unchanged error. They should also cover the defaults: colourMode 4 with and without a target, currentEncoding 7, and 7 for search terms when termEncoding is 0.